Signing, generating and validating a batch of Reinf events runs one event at a time, even when the loaded certificate key and the XML signer could handle several threads at once. Large batches should sign and validate in parallel when that is possible, and stay sequential otherwise.

Today TDFeSSL exposes Assinar and Validar but gives a caller no way to ask whether those calls may run on several threads at once. The event list needs that answer before it fans work out. Whether signing can run concurrently depends on three things. The crypto back-end must allow it: a PFX key held in memory can, but a token session cannot. The XML signer must keep its own documents and contexts for each call. And there must be no AntesDeAssinar hook, because that hook is the caller's code and we can't vouch for it. Validation depends only on the signer, since the schema cache is only read.

So I'm putting two queries on the facade, AssinaturaConcorrente and ValidacaoConcorrente. They delegate to virtuals that default to false: AssinaturaConcorrente to those on the crypto and sign classes, ValidacaoConcorrente to the sign class's alone, so any back-end that doesn't opt in stays sequential. The OpenSSL and libxml2 classes override them to return true.

The certificate has to be loaded before any worker threads start. The caller does that load.

Tests should cover these cases:
- A hook being set forces AssinaturaConcorrente to false.
- The default back-ends report false.
- The OpenSSL plus libxml2 pairing reports true.